geodem can convert, batch, cut sheets and print info about a single .dem, but it has no way to check a set of existing .dem files for problems in one go. Users want a `geodem check FILE.dem...` command that checks each grid and reports findings as text or JSON. It should optionally write a quick-look picture per file and an HTML report page, and it should accept a setting for how many files are checked at once. `geodem info` should also be able to write a quick-look PNG of one file.

The command-line class today knows the actions kConvert, kBatch, kSheets, kInfo, kRegister, kUnregister and kExit, and keeps one options struct per subcommand behind a const accessor. The parser fills whichever struct the subcommand matched, and the app switches on the action. Nothing parses or routes a check subcommand, so the new check code has no way to be reached from the command line.

I follow the pattern batch and sheets already use. A CheckOptions struct holds the files, the GridCheckOptions, json, jobs, quicklookDir and html. A CheckArguments helper adds the subcommand and then collects it into the struct, returning a problem string on a usage error. The CommandLine header gains kCheck in the Action enum, a checkOptions_ member and a checkOptions() accessor, and the usage comment at the top lists `check` along with info's new `--quicklook FILE.png`. I add kCheck before kRegister rather than at the end. Nothing should depend on the numeric values, but I'll glance at any switch over Action to be sure.

In the parser, the check branch runs only when checkCommand->parsed() is true. A non-empty Collect result goes to UsageError, and only a clean result sets action_ to kCheck. The app then builds a Console over err_ and runs CheckCommand, the same way info does. Tests should pin down three things: `check a.dem b.dem` yields kCheck with both files in order; a bad combination yields the usage-error exit code 2; and info's --quicklook lands in infoOptions().